The benchmark harness that runs the show off screen keeps its own track, font and scene and assembles them by hand. The capture tool and the tests each do the same in their own way. The benchmarks should hold the show the same way the live show and the capture do, opened and closed in one place. A show that fails to open should skip the benchmark with a clear reason instead of running on half-built state.

Right now CapturedShow carries separate GlContext, Font, AudioTrack and Scene pointers, and its constructor probably builds each of them itself. run_show_frames only checks `gl`, so the benchmark is skipped with "no EGL context" when no context exists. It runs on even if the font or the music failed. The capture path already opens a session over files and closes it with show_session_close. The tests now use show_session_open_samples over in-memory samples. The benchmark should use that same samples variant, since its music is generated in memory, and let the session own the track, font and scene. That way teardown order, with the scene released before the track and font, lives in one place.

I keep `gl` because the session needs the current context for the font's texture. I add `session` and keep `scene` as a borrowed convenience pointer that is set only when the session opened. The skip check moves to `scene`, and its message covers both causes. The constructor and destructor in the matching source file still need rewriting to open and close the session and then destroy the context. A run whose font file cannot be loaded should skip rather than crash.